The window tests keep repeating the same four-line sequence to connect to an emulated board: check it is ready, open the port, and confirm the log says the port opened. The group-box click helper is also copied into more than one test file. These should be shared so the tests stay short and consistent.

Most connect-style tests declare a `port` local from `board.portNumber()`, run `QVERIFY(board.isReady())`, call `clickOpen`, and then check either `logLines(w)` or `logHas` for "COM%1 opened". A few tests skip the log check entirely. The `clickGroup` function, which flips a checkable `QGroupBox` and then fires `clicked`, is defined separately in the anonymous namespace of two test files. I'll put both into the shared helper header. `connectTo` returns a bool, so each caller can write `QVERIFY(connectTo(w, board))`. A bool keeps QVERIFY at the call site, which is where a test failure should be reported. Asserting inside the helper would not do that. If the board is not ready, the helper returns false without clicking anything.

`clickGroup` moves across unchanged. Its duplicate definitions must go, or the name becomes ambiguous with the inline version. Tests that need a bare `clickOpen` keep calling it with `board.portNumber()`. That covers the slow-board ping failure and the reconnect after a direction-0 write. A test that used to skip the log check now verifies it through `connectTo`, which is a slightly stronger check than before.